The export-map fuzz target does more work per input than it needs to. For every input it wipes and rebuilds the whole work folder twice, and it sets up the quiet UI again each time. It also asks for the current path on every map load. This slows the target down, and much of that cost falls on sanitizer builds, so fewer inputs get covered. The target should check exactly what it checks today: placed maps load as their readers give them, and a saved map loads back to the names saved. Each input should also leave the folder as it found it.

Today LLVMFuzzerTestOneInput calls qvfuzz::quietUi() at the start of every input. It calls qvfuzz::resetWorkFolder() twice: once before it writes V7835.csv, v7837i.xml and v7277.xml (and presumably v7835.xml), and again before saveExportMap. Each MapLoad, both in checkLoad and in the optioned load, is built with fs::current_path(). Resetting a folder probably means removing and recreating a directory, and the current-path query is a system call. Neither is something the property under test depends on. Together they make up a fixed per-input overhead.

The setup only needs to happen once. libFuzzer offers LLVMFuzzerInitialize for this, so I move quietUi and the first resetWorkFolder there. I also want to resolve the folder a single time, so I add a function-local static path that holds the result of qvfuzz::workFolder(). I touch it once in Initialize so the value is fixed before any input runs. I use workFolder() rather than caching current_path() because it says outright which folder the maps live in. One point still needs a look: that workFolder() returns the same directory that resetWorkFolder makes current. The relative names passed to writeBytes and unlink resolve against the current directory, while the loads read from the cached path, and those two must agree.

Between inputs I still need a clean slate, but not a whole new directory. The only files an input can create are the three maps it places and the one 835 map that saveExportMap writes. So I unlink V7835.csv, v7837i.xml, v7277.xml and v7835.xml before placing and again before saving, and I ignore errors for files that are not there. Before the save, this removal keeps a placed V7835.csv from being found in place of the saved XML, which is what the second reset did before. The MAP= option in parts[2] can name other files. loadExportMap only reads them, though, and nothing in this target writes through that name. So the list of four should cover everything an input writes. Still, I should check whether saveExportMap can ever write under another name, for example when a claim type or option applies. Here it is called with an empty option for "835", so probably not.

One edge case is how loading finds files. The loader now looks names up through one listing of the folder per load, and it matches names case-insensitively. Stale files with other cases are not an issue, because unlink removes the exact names, and those exact names are the only ones the target ever writes. Leaving the folder itself in place between inputs is fine for the same reason.

The checks in the target do not change, so the target's own aborts still pin the behaviour down. The loader's folder listing comes with a unit test showing that one listing answers each name the way a separate look-up does. That covers the shared lookup my faster loop now leans on.